The UADP interop tests against open62541 only run over unicast loopback UDP to 127.0.0.1. Real PubSub deployments usually publish to a multicast group, so today nothing checks that our writer's datagrams reach an open62541 subscriber that has joined a group, or that our reader handles an open62541 publisher sending to one. I want the interop suite to also cover multicast in both directions, for at least an unsecured case and a SignAndEncrypt case. Every field value must still be checked, with the same key rotation, all over loopback so the suite runs on an ordinary machine.

Today each `Case` carries a peer mode, a security level and an AES key size. `PeerArgs` builds the command line for the open62541 peer processes from it. Our side of the traffic goes through the helper `UdpSocket`. `Open()` just creates a datagram socket. `Bind(port)` binds to 127.0.0.1. `SendTo` always addresses `INADDR_LOOPBACK`. So the whole suite is hard-wired to unicast loopback, and the peer is never told an address at all.

To cover multicast I add a `multicast` flag to `Case`, defaulting to false so the five existing instantiations keep their meaning. I also add a group constant, 224.0.0.22. For the peer, `PeerArgs` always passes `--address`, with either the group or 127.0.0.1. Each test appends `--multicast` when the case asks for it. In the peer's `PeerConnection`, the network interface field of `UA_NetworkAddressUrlDataType` gets set to 127.0.0.1 for multicast, so open62541 joins and sends on loopback. I keep this at the level of the connection config rather than asking the caller to choose an interface, because loopback is the only interface the tests can rely on.

On our side I extend `UdpSocket` with defaulted parameters rather than adding a separate multicast class, so existing call sites stay untouched. `Open(bool multicast)` sets `IP_MULTICAST_IF` to the loopback address and turns on `IP_MULTICAST_LOOP`. Without loop enabled, a subscriber on the same host would never see the datagram. `Bind(port, group)` binds to the group address instead of loopback when a group is given, then joins it with `IP_ADD_MEMBERSHIP` on the loopback interface. Binding to the group address, not `INADDR_ANY`, keeps unrelated traffic on that port out. `SendTo` gains an address argument, defaulting to "127.0.0.1", and uses `inet_addr` on it. In the writer test I compute the destination once and pass it to every send. In the reader test I bind with the group when multicast is set.

There are edge cases. `Bind` still calls `Open()` without multicast, which is fine because the receiver only needs membership, not outbound multicast options. `SO_REUSEADDR` is already set, and that probably matters if open62541 and our socket ever share a group port. A failed membership join or option set now makes `Bind`/`Open` return false, so the `ASSERT_TRUE` fails loudly rather than the test timing out on silence. On hosts where loopback lacks multicast support the new cases would fail. That is worth keeping in mind, but I won't add skipping logic yet.

I choose two new instantiations: `none` with 128-bit keys, and `encrypt` with 256-bit keys. That covers the plain path and the heaviest security path without doubling the suite's runtime. The test name generator has to append "multicast" when the flag is set. Otherwise the new cases would collide with the existing `none128` and `encrypt256` names, and gtest rejects duplicate parameter names.

The tests themselves pin down the behaviour. They keep the existing assertions: every field value of both writers is printed by the open62541 subscriber, every value from the open62541 publisher decodes on our reader, and key rotation still happens mid-run. Only the transport differs. The header comment gets a short note that both unicast and multicast are covered.